When a server sends a response without a Content-Length and simply keeps sending data, the HTTP text fetch keeps accepting it with no limit. That can fill memory. A body larger than the configured bound should make the request fail with an empty result. A body that exactly reaches the bound should still come back whole.

Inside the "failures give an empty body" test, setHttpFetchLimits already takes a three-field limits struct, and the test saves and restores it. So far the test exercises a silent server that has to time out within ten seconds, and it also checks that an error page comes back as a body. I want the third field to act as a hard cap on how much body the fetch collects. This matters most for replies with no Content-Length, because then the only natural end is the connection closing. Trusting a declared length is not enough. The cap has to apply to the bytes actually received. Past it, the fetch gives up and returns "", which matches how every other failure reads.

The test uses a loopback server that sends 5000 bytes with contentLength turned off. With the cap at 4096, the fetch must return empty. With the cap at 5000, it must return all 5000 bytes. That pins the boundary: reaching the cap exactly is allowed, and only exceeding it fails. The test restores the saved limits afterwards so later checks are unaffected. I still need to look at how the fetch code reads chunks, so that the check counts the running total and not each chunk on its own.